When the connection table is nearly full, a head younger than a second is never shed. So a crowd of silent clients can fill the table with fresh heads and keep out a prompt client for up to a second. Heads should become sheddable much sooner, while rates are still judged fairly.

Today one constant, kYoung, set to a second, does two jobs. shedOne skips the oldest head until it is that old. rate uses it as the floor for the elapsed time. expire uses it as the minimum request age before a slow body joins the shed list. A second is a sensible window for judging a rate. It is far too long for protecting a head: a client that sends its request promptly has it in well under that, so only silent or slow clients need more time. I am splitting the constant in two. kYoungHead, at 100 ms, governs shedding heads. kRateFloor keeps the one-second value for rate and for the slow-body check in expire, so rate judgement does not change.

The header comment promises "within the second". It now needs to say a tenth of a second, and that a prompt head is in at once. The table test that admits a newcomer 900 ms after a slow head opens would now shed that head. It should admit at 50 ms and check that neither the fast body nor the young head is shut down. The boundary matters: shedOne uses >=, so a head exactly 100 ms old is sheddable.